The address book's data currently lives in two places. A database object holds the records and the standard and current indexes. The address page's grid holds the field values, labels and logo of the entry being edited. Saving, loading and switching entries all have to pass that grid around, and nothing else in the window can read or follow address changes without going through the page. I want one owner for all address-book state that other parts of the window can query and watch. Reading and writing the file should become a plain step that does only the I/O.

Today `AddressDatabase` owns `records`, `standardIndex` and `currentIndex`, and every operation takes an `AddressWorkingCopy`. `LoadAllNames` reads the file, moves the records in, copies only the first `labelsRead` labels into the working copy and takes the standard index. `SaveAllNames` first calls `SaveToDB(currentIndex, …)` so that an unsaved edit is kept. It then collects all labels from the working copy and writes through `imaging::writeFileSafely`. `LoadFromDB` and `SaveToDB` do nothing for indexes outside the list. `placeholderFields` reads names from `AddressFieldNames` and values and labels from the working copy. `PlainWorkingCopy` exists only so the tests have a grid to pass.

That design makes the grid the storage. The records sit in one object and the edited entry, labels and logo sit in another, and nothing can be notified when any of them change. Other pages, such as the templates page, need address values and have no clean way to reach them. I'm putting everything in a single `QObject`, `AddressBook`, that holds the records, the working values, the labels, the logo and the standard and current indexes. It emits `valueChanged`, `labelChanged`, `listChanged`, `standardChanged`, `currentChanged` and a general `changed`. I could keep the working-copy interface and just add signals, but the interface exists only to let the page act as storage. Once the model holds the values, the page becomes a view and the interface has nothing left to abstract.

The file side shrinks to `readAddressBookFile`, which fills an `AddressBookFile`, and `writeAddressBookFile`, which takes records, labels and a standard index and still writes through `writeFileSafely`. The model keeps the earlier behaviour. On load it copies only the labels that were read, it flushes the current entry before saving, and it ignores out-of-range indexes in `LoadFromDB` and `SaveToDB`. Setters return early when the value is unchanged, so no signal fires for a no-op. `ChangeAktName` saves the old entry before loading the new one, and an index outside the list leaves the working copy untouched.

In this test file, the two `AddressDatabase` tests go away along with the type they exercise. They pinned that an unsaved edit survives a save, that an out-of-list standard index comes back as a number, that labels survive a save and reload, and that out-of-range indexes are no-ops. I still need to re-express those against the new model and check where placeholder field building ends up. The main window test switches from `addressesPage()->setLabel` to `addresses().setLabel`.

The full-disk test stays but moves under `AddressBookFile` and calls `writeAddressBookFile` directly with two records, empty labels and standard index 0. It still runs under the 100-byte file-size limit. It must still see the failure reported, the previous file content left as it was, and `AdrDB.dat` as the only entry in the folder.